Today the document area is told about document events through a set of one-off calls that the document flows and the editor widgets relay by hand: show or hide the cover, enable Save, show the wait window, a window was renamed, a document's text changed. Crash recovery hangs off the document area through its own hooks. Each new observer needs more plumbing, and the Save button can drift from the real modified state. The workspace should report these events itself to anyone interested, and the document area should follow them. The remembered tabbed or normal arrangement should be read and written in one consistent way.

Right now DocumentArea implements DocumentWindows with windowRenamed, showCover(Cover), hideCover, setSaveEnabled and showWait, and DocumentFlows drives them. finishNewDocument calls windowReady and then setSaveEnabled(false), and a WaitScope wraps loading around showWait. Text changes come in from the editor through DocumentHost::documentChanged. That call forwards to m_recoveryHooks.changed, sets Save to enabled without looking at the modified flag, and calls lineSet on the active document. documentClosing likewise calls m_recoveryHooks.closing. The document area is a relay for things it does not own.

The workspace already sees every one of these moments: a request being made, the document made or not, busy, modified, text changed, renamed. So I want it to broadcast them to listeners. DocumentArea then becomes one listener, registered in attach, and recovery can probably listen on its own. I could have kept the DocumentWindows calls and just added recovery hooks to the workspace. But that keeps two ways of learning the same facts, and the test windows would still have to fake covers and save state. With the narrower DocumentWindows, BufferWindows in the tests listens the same way the real area does.

In DocumentArea, showCover turns into making(request). For a request whose origin is New, it covers only when the stored arrangement is tabbed. made(document) hides the cover and sets Save from the document's modified flag; the document may be null when making failed. busyChanged takes over from showWait. modifiedChanged and textChanged both go through followModified, which touches Save only when the document is the workspace's active one. textChanged also calls lineSet on the active document's view. documentChanged, RecoveryHooks and setRecoveryHooks go away, and hideCover becomes private. In the destructor I stop the documents reporting instead of clearing the editor's change handler, because reports now flow through the record.

The static casts need to go. TMDIsub::of and the static_cast in frameOf assume every view is a TMDIsub. Once events come from the workspace, a document may arrive before it has a window here, or may have none at all. So I look windows up by record, through a new windowOf, and frameOf uses a dynamic_cast that may return null. windowReady, textInserted and renamed all return quietly when there is no window. renamed now sets the window title itself, since the buffer no longer shows its caption. When the old key is empty it is a first name: there is no tab yet and windowReady will add one, so it stops after the title.

The arrangement is read from V::Section but written sometimes to V::Section and sometimes to V::SectionLower through writeState, with raw keys::StateMax and StateNorm strings. I move that into a shared arrangement reader and writer so DocumentFlows and this area agree. The writer takes who is writing, document window or program, probably so each keeps the section it used before. I still need to check that against the old files so existing settings read back the same.

Tests should pin down several things. Save follows the modified flag of the active document only, and a change in another document leaves it alone. A New request covers only when the arrangement is tabbed. A rename from an empty key updates the caption but not the tabs. Busy start and end each arrive once. Closing a document still removes it from the workspace, and recovery still hears about it now that no hook is involved.